The device window takes records from the simulated or real device, but they end up in a plain collecting sink that tests read back. Nothing feeds the window's measurement data, so scope, logic-analyser, voltmeter and logger results never reach the plot sheets, files or headline. The records should go straight into the window's measurement data, so each run is drawn and stored like a real measurement. The run-panel tests still have to see each scope record as it arrives: how many came, how many samples they held, and what the window showed at that moment.

Today the run-panel tests reach into `w_->lastRecordSink()`. That is a window-owned object with a `scope` sample vector, `scopeRecords` and `scopeFinished` counters and an `onEvent` hook. It is a recorder and nothing more. The acquisition writes scope records into it, and the tests check what arrived and inspect the window while a record is being handled. The real measurement data, which now lives behind `w_->plots().data()`, gets nothing on this path.

The window's records should go into that measurement data so the sheets draw what was measured. Once they do, the run tests lose their recorder. The window's sink is the `IRecordSink` implementation that keeps the records, not one that counts them. The assertions these tests make still matter, though. A single shot gives exactly one record. Stop ends a continuous run with no further records. The record has `memoryDepth` samples. The run colour is green and the break button hidden while the record is processed. A close that arrives in the middle of a record stops the polling.

One option is to keep counters inside the production data class for tests. I would rather not put test bookkeeping into the measurement code. Instead the test gets its own decorator sink that implements the whole `IRecordSink` interface. It forwards every call to the window's measurement data and counts the scope calls on the way through. That requires a `setRecordSink` on the window to redirect the acquisition's output. I expect that setter to exist or to come with the window change, and it still needs a look. The decorator must forward every method: `logicRecord`, the voltmeter and logger calls, and the finish calls with their return codes. A test that happens to touch those paths must see the same behaviour as the real window.

Ordering inside the decorator matters. In `scopeRecord` I call the inner sink first and fire `onEvent("scope")` after it, so a test hook that runs `closeQuery()` sees the state right after real processing. That is where the closing test wants the link released under the running tick. `scopeRecordFinish` forwards first and then bumps `scopeFinished`. Then a test waiting on `scopeFinished == 1` knows the real data has finished the record before it checks the idle state and colours. The sample count becomes `raw.size() / 4`, which assumes four raw bytes per sample. The old sample vector came out of the recorder's own conversion, so this divisor is my inference about the raw scope format and should be checked against how the data layer decodes a record.

Installation is lazy through a `counted()` helper, because the plots object and its data are only usable after the window is opened in `boot()`. The first call stores `&w_->plots().data()` as `inner` and installs the decorator. Later calls return the same object. The member `counting_` is declared before `w_`. Members are destroyed in reverse order, so the window goes away while the sink it points at still exists. Tests that never call `counted()` keep the window's own sink untouched.

The assertions carry over one for one. `scopeRecords` stays 1 after another second in single-shot mode. It stays unchanged after Stop. `scopeSamples` equals the stored reply's `memoryDepth`. The closing test still sees exactly one record and no further queue-status polls. What the sheets actually draw belongs in separate window-level tests that drive every mode and look at the rendered images. These tests only need to prove that records flow through the real data at the right moments.